Parsing a page of FFN story listings copies every entry's text out of the page before the item parses it. On long listing pages this means one string allocation and copy per story, which is wasted work. Entries should be parsed in place from the page. The error text for a failed entry and the parse results must stay the same.

Right now ProcessPage loops on scan.GetDelimited(kEntryStart, kEntryEnd, entry). That fills a wxString with each entry, and item->SetFromString parses that copy. The copy is needed only when an entry fails, because MakeError quotes it. The string parser can now be built as a piece of another scanner over a range, and the AO3 code already works that way. So I can move past kEntryStart and record the index. Then I move past kEntryEnd and take the end as the new index minus strlen(kEntryEnd). The item gets a vxStringParser over that range through SetFromScanner, and SetFromString is no longer used here. On failure I copy only that range with page.Mid(from, to - from).

One edge case: a start marker with no closing end has to end the loop, so I break there, which probably matches what GetDelimited did. The index arithmetic assumes the scanner's indices are positions in the same text as page. That needs a look. Tests should check that each entry's parse result and a failed entry's error text are unchanged, including when it is the last entry on the page.